The window test that checks a failed folder reveal skips itself on any machine with a default program for folders, so it almost never runs on a normal desktop. It should run everywhere, hiding the system's application entries from the probe instead of skipping.

Today RevealFailureIsAnErrorForThePage asks GIO for the default handler of inode/directory and calls GTEST_SKIP when one exists. Another test file already has a local helper, data_dirs_without_applications, that symlinks every entry of each system data dir into a mirror folder except "applications". That yields an XDG_DATA_DIRS value under which no program is known to handle mail links. The same trick suits folders, so I move the helper into the shared test utilities next to child_processes. I declare it in the header with a wider comment, since it now hides handlers for any kind of file or link. The mail test then imports it with a using-declaration. Existing links are left alone via symlink_status, and a missing system dir is tolerated through the error_code passed to directory_iterator.

In the window test I drop the skip and the gio include; glib.h suffices for g_setenv. I set XDG_DATA_DIRS to the mirror of a TempFolder only around start(), so the probe inherits it. I unset it right after, so later tests in the process are not affected. The mirror has to outlive the probe, so it is declared before start(). The test pins down that revealing both a missing path and a real file returns plain error sentences and the window stays alive.